StartSLA, StopSLA, the SLASumAndDiff, GeneratorMode and GeneratorChannels setters, UnitStatus and the UnitDate/UnitTime getters all return NotSupported. Their matching getters only echo values nothing ever sets. Clients need to drive the analyser and generator and read the unit's status and clock through these members.

Right now this file holds only the read side of the analyser and generator state. get_SLARunning, get_SLASumAndDiff, get_GeneratorMode and get_GeneratorChannels reject a null pointer with InvalidArgument and otherwise return slaRunning_, sumAndDiff_, generatorMode_ and generatorChannels_. Every writer of that state is a NotSupported stub, so the getters are really stubs too. I'm putting the whole analyser and generator surface in its own source, analyser.cpp, next to the routing-word and start/stop helpers the header declares. The getters move there and leave this file, and the stubs for those members, UnitStatus and the date/time getters go away.

Starting or stopping the analyser, or switching the generator, changes the unit's routing. So the worker must reselect the format through forceFormatResend and analyserFormatRefresh, even when Mode did not change. Tests should check that StartSLA and StopSLA toggle SLARunning, that the generator setters read back, that null pointers still give InvalidArgument, and that no front-panel state is echoed back to the unit.